Today the JPEG 2000 reader checks only one thing before OpenJPEG builds its structures: that the tile count fits the bytes. A small file can still declare many components, precincts, layers or code-blocks, or a huge sample grid. The decoder then sets up state and buffers out of all proportion to the file. It also decodes every component, even those the picture never reads. Weigh these declarations against the code stream's bytes before the header is read and before decoding, refusing with a clear reason. Decode only the colour and alpha components the picture uses, so pictures decode as they do today.

Right now `IEDecodeJ2000` calls `TileGridFits` before creating the codec. That function walks the JP2 boxes to find the `jp2c` codestream box, reads SIZ, and refuses if the number of tiles exceeds the codestream length divided by 14. Nothing else is weighed. Components, precincts, layers and code-blocks all cost the decoder memory whether or not they are decoded, and none of them is checked. The sample count of the image is not compared with the bytes either. After `opj_decode` every component is decoded, and only then does `ColourOf` decide whether the colour is even acceptable.

The cause is that the cost of opening a code stream follows what it declares, not its size. I want a pass over the markers that does not use OpenJPEG. It should read SIZ, every COD and COC in the main and tile-part headers, and the JP2 boxes that decide components (colr, cdef, pclr, cmap). It should also stop counting once a limit is passed, so its own time follows the bytes. That pass lives in a separate stream-survey unit. This file only supplies limits and turns its facts into refusals. The limits are: 14 bytes a tile, since a tile needs an SOT segment and an SOD; 8 packets and 8 tile-components a byte, since every packet header starts with at least one bit; 256 code-blocks a byte; and 131,072 decoded samples a byte. I keep each reason beside its constant.

The order matters. Tile, tile-component and packet refusals come before `opj_read_header`, because reading the header already allocates per tile and component. A survey that fails or is cancelled aborts; if it was cut off for excess work (`TooComplex`), it also records why. Samples and code-blocks are checked after the header, so that I know the component sizes, and before `ParamsOnly` returns, so a parameters-only load refuses the same way.

Decoding only the used components needs care. `opj_set_decoded_components` skips the multiple component transform and the JP2 channel handling. So I rebuild what `opj_jp2_decode` would produce in a view: the colour space of the first colr box, its ICC profile, and the cdef swaps and alpha marks. I use this view as the picture only when the set is actually restricted. A palette, or MCT with three or more components, forces a full decode. In that case the unread components may take no more samples than the read ones, or the file is refused. When cdef names a component out of range, or leaves one out, the view is invalid and I abort, as OpenJPEG's check would. An empty used set means the colour is refused, and I refuse it before decoding instead of after. After a restricted decode, OpenJPEG's image holds only the chosen components in sorted order. I map them back through `Order` with a lower_bound and check that numcomps equals the used count. From then on `picture`, not `image`, feeds `ColourOf`, the ICC load, `comp` and `AlphaIndex`.

`TileGridFits` and `ReadAt` go away, because the survey covers the box walk. The header comment of the reader also has to describe the new limits.

Tests should use hand-built streams (SIZ, COD, QCD, tile-parts) to pin each refusal and its message. They should cover a tile-part COD that changes the coding, an MCT stream that needs every component, and a cdef that swaps or marks alpha, and check that the result matches what full decoding produced. Ordinary encoder output, including flat mid-gray tiles, must still load.